In the simulated loader, VR_GetInitToken acts like a call into the runtime: it waits out the call delay and holds the rig lock. The real loader answers it from its own counter, without asking the runtime. Because of this, a session health check that only reads the token is slowed down and serialized behind other loader calls in the simulation, and the rig's timing is wrong. The token read should be immediate and take no lock. A kill that has already fallen due must still be carried out first, and concurrent loader calls must still be counted.

Today every entry point builds a LoaderCall. Its constructor bumps inLoader and counts overlapping calls. It then runs callDelay and takes the rig mutex, and the class comment says a due kill has been carried out by the time it holds the lock. The destructor unlocks and decrements inLoader. VR_GetInitToken goes through this same path and then reads rig().token, so a call that should only read a counter pays the full runtime cost. The session owner's check calls it, through what will become tokenCurrent, while holding loaderMutex.

I would rather keep VR_GetInitToken on LoaderCall than write a separate bare read. That way concurrent_loader_calls still counts it. So I'll give LoaderCall a kind, Runtime by default and Counter for entry points that only read loader state. The Counter kind skips the delay and the held lock. It takes the mutex briefly, only to count an overlapping call or to reapLocked, and the latter only when killArmed is set, so the token reflects a kill that is due, as the runtime would have done it. This means killArmed and Rig::token must become atomics, since both are now read without the lock. Writers still write them under the lock. VR_InitInternal should keep the new token in a local, store it, and return the local. The destructor may only unlock if the lock is owned. I probably need to check that the other places that clear or set the token still compile and behave the same with the atomic.

One edge case remains: a kill armed just after the unlocked check is reaped on the next call, which is acceptable. reapLocked probably checks killAt itself, so taking the lock when a kill is armed but not yet due is harmless. Tests should cover three things. VR_GetInitToken returns promptly while another loader call holds the lock or sits in its delay. A kill past killAt shows up as a changed token. Overlapping token reads still raise concurrent_loader_calls.